Warnings that parts of the program report through Qt's own messages (qWarning, qCritical, qInfo), such as a serial port or TCP link that fails to open, show only on the console and never reach the day's log file. That makes field problems hard to diagnose from logs alone. These messages, from any thread, should land in the file at their level, while debug output stays out and console output keeps looking as it does now. The messages kept from before the file opens should also be written into it exactly once, bounded to the last earlyMessageLimit.

Right now the Logger owns one spdlog logger and keeps a ringbuffer_sink<std::mutex> as m_early, which holds the last earlyMessageLimit messages until setLoggingFileDirectory opens the day's file. Qt's message handler is never touched, so qWarning from the serial and TCP links only goes to the console. To change that, a Qt message handler has to reach the file. That handler is a process-wide function pointer, can be called from any thread, and may outlive a Logger. So I'm moving the file state into a shared LogFileSide object that the handler can hold safely. I'm adding a second spdlog logger, m_qtLogger, which writes only to that file side. Console output stays with Qt's previous handler, so nothing is printed twice.

Since the early buffer now lives inside LogFileSide, the ringbuffer forward declaration and the mutex include go away. A few cases need care. When two Loggers exist, the newest one should receive the messages. When the last one is gone, Qt's original handler comes back. qDebug is filtered out. The early messages must be written only to the first file and not to a later directory. The tests should pin down the bound on early messages and their order, worker-thread warnings reaching the file, and the handover from one Logger to the next.